The expectation class for awaited notifications has an accessor named `event()`, which clashes with `QObject::event(QEvent*)` and draws hiding warnings or errors on stricter compilers. The build should be clean, and the playbook's near-miss hints must keep working unchanged.

`ExpectEvent` is cast with `qobject_cast`, so it is a `QObject`. Its `event() const` accessor, which returns the awaited notification's name, therefore hides the virtual `QObject::event(QEvent*)`. This probably triggers overloaded-virtual warnings. It also invites confusion with Qt's event dispatch. An override or a `using` declaration would keep the misleading name, so I am renaming the accessor to `eventName()`. The new name says plainly that it returns a name. `m_event` stays as it is.

In `Playbook`, `withNearMiss` and `warnAboutNearMisses` pass the name to `nearMissEvent`, and `warnAboutNearMisses` also passes it into the "absent event '%1' held, but %2" warning. Both only need the call switched to the new name. The message text stays the same. Every other caller of the old accessor still needs a search, because a stale call would now resolve to Qt's `event` and fail to compile. A test should confirm that a misspelt expected event still yields the same near-miss text in both places.